When an operator opens the temperature setpoint keypad, nothing on it says which setpoint is being edited or what range is allowed. The pad shows only the value and its unit. If a value is out of range, the refusal does not say what range would have been accepted, so the operator has to guess.

The keypad should name the setpoint it is editing, for example the plenum or grain setpoint. It should show the allowed range above the value in the units on screen: °F, or whole degrees C with SI units. The out-of-range refusal should quote that same range.

Today `paint` refreshes the labels and draws one formatted string, the value followed by °F or °C depending on `gCelsius`. `accept` converts through `temperatureToStore`. When that yields nothing, it calls `refuseOutOfRange(dialog)`, which has no range to report. `aimTemperatureKeypad` copies the value, limits, default, target field and send flag into the request, but nothing that identifies the setpoint. The keypad cannot name what it edits or describe its bounds because that information never reaches it.

The name has to come from the caller, since only the caller knows which field it is opening. I will extend `aimTemperatureKeypad` and `openTemperatureKeypad` to take a `KeypadName` and store it on the request. From the tests, a `KeypadName` is a string number, a fallback text and an optional index, for example `{810, "PLENUM %d SETPOINT", 1}`, so a single translated string can serve both plenums. `openGrainKeypad` supplies 196 for the grain setpoint, 813 for grain high and 814 for grain low. Every other caller of `openTemperatureKeypad` also has to pass a name. Probably that includes the plenum buttons on the temperature screen, and each call site still needs a look. The existing SI-units test needs the extra argument too.

For the range, I do not want to format `limits.min` and `limits.max` directly. In Celsius the honest range is what the Fahrenheit limits let through in whole degrees C. A naive conversion could show a bound that `temperatureToStore` then refuses. So the text comes from `temperatureKeypadRange(request, gCelsius)`, which should share the rounding rules of the acceptance check, and `rangeText` formats it as "RANGE low - high °F" or "°C". I will wrap this in one local `shownRange` helper and use it both for painting and for `refuseOutOfRange`. That way the note above the value and the refusal message cannot drift apart. Because `gCelsius` is fixed for the whole opening, the range drawn at paint time and the one quoted on refusal use the same unit.

Drawing reuses the face helpers. `paintNote` puts the range in a line spanning the value box's width, from y 16 to 36 at 15-pixel text. `paintName` draws `shownName(request.name)` across the client width. The time keypad likewise builds its range with `rangeText` in a local `shownRange`, though it draws it among its limit lines, so the two keypads read alike. In `paint` I will fetch the request once instead of calling `temperatureKeypadRequest()` per use.

There are some edge cases. The refusal path still ends the dialog with the accept button as before; only its message changes. A lower limit of 0 °F in SI units gives a negative Celsius low bound, and `std::to_string` handles the sign. The fallback strings matter when the string table lacks entries 813 and 814, so they should read correctly on their own.

Tests should pin down several things. Opening plenum 1 shows the name "PLENUM 1 SETPOINT" and the range "RANGE 50 - 250 °F" above the value. With SI units, the range shows in whole degrees C. Typing values just inside and just outside the limits should be accepted or refused consistently with the displayed range. On the temperature screen, each plenum and grain button should open the keypad with its own name. A helper that reports where a text was drawn would let a test check that the range sits above the value box.